The per-user local server that lets a second launch hand its message to the running instance is named only by user id. That puts its socket in the shared temporary folder. It should sit in the user's runtime folder, next to the instance lock. Where no runtime folder exists, the old behaviour should stay.

ServerName() now returns "velmora-<uid>". QLocalServer turns a bare name like that into a socket under the temporary folder, a location every user shares. The comment says only that the server is one per user, like the instance lock, but the lock lives in the user's runtime folder, so the socket and the lock end up in different places. I want them side by side. If a path is given, QLocalServer and QLocalSocket use it as-is, so I ask QStandardPaths::writableLocation(RuntimeLocation) for the folder and join "velmora.socket" onto it with QDir::filePath. This needs the QDir and QStandardPaths includes.

The main edge case is an empty runtime location. In that case I keep the old "velmora-<uid>" name so the server still works in the temporary folder. Both the server and any client have to call ServerName() so they agree on one path. I still need to check that both sides do. kMaxMessage and the terminator stay as they are. A test should check that, with a runtime folder available, the name is an absolute path inside that folder, and that a client can reach a server listening on it.